The redis-server setup for tests lives inside this one test file, so any other test binary that needs a Redis configured as docs/deploy.md asks (append-only, fsync always, noeviction) has to copy it. I want that shared one-server-per-program setup reusable by other test files, with the same behaviour as today.

Right now this file defines a RedisEnvironment class in its anonymous namespace. SetUp starts a RedisServer with "--appendonly yes", "--appendfsync always" and "--maxmemory-policy noeviction". TearDown resets it, and a static server() accessor hands it to the tests. The file also registers the environment itself through AddGlobalTestEnvironment. Because the class is local, another test file cannot reach it without duplicating it, and the duplicates could drift apart on the deploy settings. I'll move the class into a header, redis_environment.hpp, under quillmere::testing next to RedisServer and RedisAdmin. This file then includes that header and adds a using-declaration, so existing calls to RedisEnvironment::server() keep compiling unchanged.

The registration needs care. If the header registers the environment through a namespace-scope variable, every translation unit that includes it would add its own instance and start extra servers. So registration probably belongs in a single .cpp or a shared main, and I still need to check that exactly one registration happens per test binary. A quick check is that this file's tests still pass and that only one redis-server starts per run.